Editing an issued invoice that already exists in the grid is blocked whenever its stored ISS rate no longer passes today's rules. The rate may have left the rate table, may fall outside the Simples Nacional 2–5% range, or may not fit the export files. The user gets a rate error even when they never touched the rate and only changed another field. A rate that was already accepted and stored should stay acceptable while it is unchanged. Separately, the tomador CPF/CNPJ check should reject documents that the grid cannot actually store, as the other screens now do.

Today every rate rule in `RegrasNotaEmitidaEditor` and `RegrasNotaEmitidaJanela` looks only at the typed value in `n.aliquota`. In the Cancelada/Extraviada branch, the movimento-econômico/estimativa branch, the non-Simples branch and the window check, it is tested with `naLista` against the rate table. The Simples Retido/Retido-cupom branch requires the value to lie between 2 and 5. `RegraAliquotaNosArquivos` runs on every rate that gets past the situation checks of the editor's last branch. None of these rules knows whether the row is an old record whose rate came from the database. So when the table changes, or when the data was imported, unrelated edits to a persisted row fail on a rate the user never changed.

I want a single notion of an "untouched" rate. The row is an existing one (not `nova`), the stored value is non-empty, and the column either is not `alterada` or holds a number equal to the stored number. Comparing by number rather than by text means that retyping "5" over a stored "5,00" still counts as untouched. I'll write this as `aliquotaIntocada`, taking the `LinhaGrade`, the column and the stored `QVariant`. The rule functions only see `CelulasNotaEmitida`, so the result goes into a new `aliquotaIntocada` flag on that struct. Whoever builds the cells from the grid row has to fill it in. That caller and the header probably need updating and still need a look.

For the list checks I'll add `aceitaLista`, which is `aliquotaIntocada || naLista`, and use it in all four places that currently call `naLista`. That keeps the empty and zero special cases exactly as they are. I considered loosening `naLista` itself, but it only receives the value, and the exemption belongs to the row, not to the number. For the Simples range and for `RegraAliquotaNosArquivos` I guard the check with `!n.aliquotaIntocada`. The emptiness check in the Simples branch stays. An untouched rate is never empty anyway, because an empty stored value makes the helper return false. A rate cleared by the user fails the numeric comparison and so counts as changed. `atividadeTomador` still runs in that branch whether or not the rate is untouched. The window's "Formato numérico" check also still runs before the list check.

Edge cases the helper has to get right: a null row pointer or a new row is never exempt. A stored rate that fails to parse as a number, or a typed value that fails to parse, makes an altered column count as changed. If the column is not altered at all, the stored value is trusted even if it is not numeric. That is intended, since nothing was edited.

The tomador change is independent. `testeTomador` currently rejects only what `ClassificarCPFCNPJ` calls `Invalido`. That probably lets through documents that classify as CPF or CNPJ but cannot be split into base, filial and digit within the stored ranges. Using `lerDocumentoGrade` makes the rule match what the grid can store. The received-invoice, deduction and service-area checks use the same function, so the screens stay consistent. The message text stays the same.

Tests should cover several rate cases. An existing row with an off-list stored rate passes when the column is unaltered. It also passes when the same number is retyped in another format. It fails when changed to a different off-list value. A new row with that rate fails. Under Simples Retido, a stored 6 that is left alone passes, and typing 6 fails. Another test should pin a tomador document that classifies as CPF or CNPJ but is not storable being reported as "CNPJ/CPF Tomador incorreto."